The same median computation (partition to the middle, then average the two middle values when the count is even) is written out twice in the locate code: once inside medianAbsolute and once as a private helper in another source file. Keep one shared implementation so both callers stay in step and a fix to one reaches the other.

Right now medianAbsolute takes absolute values into a vector, then does its own nth_element at size/2. For odd sizes it returns that element. For even sizes it averages it with the largest element of the lower half. Another file keeps a file-local medianOf with the same logic, just with different variable names. Two copies of the even-size handling can drift apart. I'd rather not have this file depend on the other file's anonymous-namespace helper, so I'm moving medianOf into a shared locate/Median.h. Both places include that header, and medianAbsolute moves its vector into it (hence <utility>).

Neither copy guards against an empty input: indexing at size/2 on an empty vector is undefined. Moving the code keeps that behaviour, so callers' assumptions still need a look. I need to check that the header defines medianOf inside Vantrel::Locate, so the unqualified call resolves, and that the other file no longer needs <algorithm> just for this. Tests should pin odd and even counts, negative inputs to medianAbsolute, and single-element vectors.